Throughout this extension module, every call into the Python C API that can fail is followed by the same hand-written check: test for a null pointer or a negative status, throw nb::python_error, and otherwise wrap or return the result. That boilerplate appears in interning names, in the vectorcall method helper, in building substrings for findall and for banned-phrase detection, and in the spaCy model cache lookup. It is noisy, and each copy is a place where a missed check could slip in. I want these call sites to use the project's shared error-raising conventions, with no change in behaviour.

At present each fallible C-API call in this file does its own error handling. Names::intern calls PyUnicode_InternFromString, throws nb::python_error on null, and returns the raw pointer, which is deliberately kept for the life of the process. call_method calls PyObject_VectorcallMethod, checks for null, and then steals the result. native_findall and check_banned_phrases_regex each steal a PyUnicode_Substring result, test is_valid, and throw before using it. The cached lambda in get_or_load_spacy_model checks PySequence_Contains for a negative return before comparing it to zero. These are five copies of two patterns: a new reference that may be null, and an int status that may be negative.

The project already has helpers for exactly this in pyhost, so I will include pyhost/objects.hpp and pyhost/raising.hpp in place of pyhost/errors.hpp. pyhost::owned takes a new reference, throws if it is null, and otherwise returns an owning object. pyhost::status passes a non-negative int through and throws on a negative one. I could write a local macro or a lambda in this file, but that would just add another copy of a convention that pyhost is meant to hold. Using the shared helpers keeps this module consistent with the rest of the codebase.

There are a few details to get right. In intern, the old code returned the pointer without ever taking ownership. With owned, I have to call release() so the reference is still leaked on purpose and the nb::handle stays valid for the whole process. Without release, the string would be decref'd at the end of the expression and the handle would dangle. In call_method, owned returns an owning object, which has to convert to nb::object in the same way nb::steal did. For the substrings, I pass the owned object straight to out.append and to the dict key, and the reference counts should work out exactly as before. In the cache lookup, PySequence_Contains returns 0, 1 or -1; status throws on -1, and the comparison with 0 is unchanged. I still need to check whether anything else in the file uses names from errors.hpp before I drop that include.

Since behaviour is meant to be identical, the existing tests should cover most of this. Worth pinning: findall and banned-phrase detection return the same matched substrings, the spaCy cache hit and miss paths still work, and interned names survive repeated calls without refcount underflow, ideally checked under a debug build of Python. If a test can force a failure, for example a cache object whose __contains__ raises, the Python exception should propagate unchanged.